The chip simulator tests are hard to read and check less than they seem to. The header and test comments run long and repeat what the code says. Simulator commands are built by hand, field by field, in several places. The counters after a bulk write are checked one field at a time, and on chip 0 only some fields are checked at all. Please make this file shorter and plainer, in line with the other download and read-back test files. Each test should compare the whole counter set, so that a stray count anywhere makes it fail.

Today every command builder in the fixture goes through referenceWrite. It fills a SchanCmd for "ippaRoutingProfileTable" at block 38 and base 0x8d0200, with default arguments (2, 0, 0xab) and four bytes of fill. Other commands copy the same boilerplate. referenceBulk calls referenceWrite, then clears the data it just filled and switches the kind to memoryBulkWrite. In BulkWriteRunsOnIntoTheNextArrayIndex, the LPM command for "ippbFlpLpmEntryTypeMapMem" at block 39 and base 0x8e0800 is built by hand: about eight assignments to set one command.

The counter checks are the real gap. On chip 1 the test looks at singleWrites, entriesWritten and bytesWritten one by one. On chip 0 it looks only at bulkWrites and entriesWritten. So an unexpected bytesWritten total, or a count in a field nobody checks, such as rejections, would pass. The rejection test builds a ChipCounters in four statements and then compares it whole. That form is the stronger one, and I want it everywhere.

I'll add one general helper, write(name, block, base, arrayIndex, entryIndex, data), and make referenceWrite a one-line wrapper over it. Making referenceWrite variadic or giving it more defaults would only hide which memory a command targets; with write, every call names its memory, block and base. referenceBulk will call write with empty data, so the clear() goes away. I'm also dropping referenceWrite's default arguments, because callers that leaned on the implicit (2, 0, 0xab) hid what they wrote. Any call in this file that still uses those defaults needs its arguments spelled out, and I need to check each one. In the LPM case, write sets fapId 0 and the test then adds fapId 1, which keeps the two-chip mask the old code built.

For counters I'll compare whole structs built with designated initializers: chip 1 gets {singleWrites 1, entriesWritten 2, bytesWritten 8}, and chip 0 gets {singleWrites 1, bulkWrites 1, entriesWritten 4 + 2, bytesWritten 16 + 8}. Designated initializers must follow declaration order, so I need to confirm that ChipCounters declares singleWrites, bulkWrites, entriesWritten, bytesWritten and rejections in that order. I also need it to stay an aggregate, and the build must be on C++20. operator== already works, since the rejection test compares whole structs. The fields left out default to zero, which is the point: rejections must be zero after a clean run. The chip 0 totals follow from the bulk write of four 4-byte entries plus the two-instance LPM write of four bytes.

In the rejection test, the expected counters become one designated-initializer expression. Its rejections field is still true only when the bad command's mask is non-empty and includes chip 0. The two "rejected command wrote" checks on (2, 9) and (2, 1) merge into one by OR-ing the bytes, which keeps the meaning: both must be zero. The tarSnifActionTable case collapses its five assignments into one comma-separated statement. The assignments stay sequenced left to right, so c.data.assign still follows them.

Comments shrink to a single "Verifies:" line each that still states the behaviour pinned. The other test files get the same trim. What the tests must still pin down: the bulk write runs from (2, 254) across into array index 3 and leaves (3, 2) untouched. The two-instance LPM write lands in instance 1. And a rejected command writes nothing, stops the batch, and counts its rejection only on chips its mask names.